Workbooks with more than a million formulas are refused when read unless `xlsx.max_formulas` is set, yet real books reach about two million. Large genuine workbooks should open by default, and the cap should still keep a small, hostile file from costing unreasonable memory and time.

Today kDefaultMaxFormulas is 1,000,000. It applies whenever `xlsx.max_formulas` gives no positive number, and a file holding more formulas, all sheets together, is refused at read time. The reason for the cap is that a formula filled down a column takes a few bytes in the file. Here it costs roughly 150 bytes and 2 microseconds each. So the limit has to be set by what the smallest file naming that many formulas costs us, not by the file's size. At 3,000,000 that comes to under 600 MB and under 10 seconds, which is still bounded, and it leaves headroom above the two million formulas the largest kept books hold. I'm raising the constant instead of removing the cap, and I'm leaving the setting as the override.

The comment should state the arithmetic so the next person can re-derive the number. A test should check that a book slightly over three million formulas is refused by default, that one at the limit reads, and that a positive setting still takes precedence. Any existing test that assumes the old one-million bound needs a look.